Calls that mix names with numeric literals, such as "playerid, 4490, 665.73", should be read quickly, like calls of literals alone. Each argument must still get the right kind: literals keep their kinds and names get none. Malformed look-alikes such as "a.b", "a b", "-b", "1a" or "1.2.3" must not be taken for names or literals. Long calls that span several blocks must work the same way.

Today the SSE2 splitter for number calls accepts only plain decimal literals. It classes each byte as digit, point, "-", comma or blank, so a call with a name in it probably leaves that path. I am adding a names class for letters, "_" and "@", and a kNames switch on ReadNumberCall and SplitNumberArguments. A name starts at an argument start on a name byte, and adding that start to the interior mask carries through to the argument's end. Every byte the carry passes must hold no point, "-" or blank, and no name byte may sit outside a name. Anything else returns false. This keeps every argument checked at once. The splitter also now reports which arguments are literals in `numbers`, not only `integers`.

The test has to pin the kinds on both sides of that check. "_x", "@y", "a1b2" and "Z" are names. "a1234567890" is a name even with ten digits in a row. "a.b", "a-1", "-b", "a b", "a+", "1x" and "1.2.3" all read as "-". Longer repeated mixes of names and literals should cross block and mask boundaries.